Disk tables cannot have temporary indexes today. The table layer's own notes list them as a seam left for later. A session that needs an ordering no defined index gives, for example for a sort or a lookup in a query, has no way to get one. The only option would be to add a permanent index, which changes the table's saved definitions.

What is wanted is a per-session index on chosen columns that is never written to the table's definitions. The session's cursors should be able to select it by ID. Record navigation through it should stay correct as the table changes.

The index manager knows only the indexes in FIndexDefs. GetRecordID resolves the ID through RequireIndex, opens a B-tree over a TABSBTreePageCacheStore in the table's pages, and walks it. Either it starts at the first or last position, or it finds the current record by its stored values and throws kRecordNotInIndex when the record is absent. An ID that no definition owns simply fails. So a temporary index has nowhere to live and no way to be navigated, even if something built it.

I am handing the manager an optional TABSTemporaryIndexList pointer as a new constructor argument. It defaults to nullptr, so tables that do not support temporary indexes construct the manager as before. On top of it I am adding CreateTemporaryIndex, DropTemporaryIndexes, SynchronizeTemporaryIndexes and FindTemporaryIndex. FindTemporaryIndex answers the session's index of that ID already brought up to the table's state, or null.

The main question is how navigation reaches these indexes. I could duplicate GetRecordID and GetClosestRecordID for the temporary case, but the B-tree walking is identical once a TABSBTreeRecordIndex is in hand. Instead I am adding a private template, WithIndex. It checks the definitions first. Only when FindIndexByID finds no definition does it look for a temporary index, and if one exists it visits that index's own tree. Otherwise it falls back to RequireIndex and opens the tree from the page cache store as before. Defined indexes keep priority, and an unknown ID still raises the same error through RequireIndex. GetRecordID becomes a lambda passed to WithIndex, so the grmCurrent rejection and the "Cannot retrieve record for index" check apply unchanged to both kinds. The template is declared in the header and defined in the source file before its uses, which is fine because only this class instantiates it.

Elsewhere, the disk table has to own the list and a temporary page manager. It must reset both on Unload, invalidate the session's indexes on rollback, drop a session's indexes when its last cursor detaches, and let its own cursor-index visitor fall through to temporary indexes. Inserts and updates must feed the session's temporary indexes. Tests should pin down several things. A temporary index's ID navigates with grmNext and grmPrior, both from the edge and from a current record. A record missing from it raises kRecordNotInIndex. A defined index's ID still reaches the defined index. An unknown ID still fails. The index reflects a change made by another session or a rollback when it is next used. It disappears once the session's cursors are closed. A manager built without a list behaves exactly as before.